Ellipse outlines are recomputed often, while drawing, hit-testing and redrawing. Each call recomputes the same trigonometry: sin and cos of every step angle, plus the rotation angle's sin and cos inside the loop. This makes the outline needlessly slow. The 73 outline points must stay exactly the same as today, only produced more cheaply.

TMyEllipse::OutlinePoints walks 73 steps of 5 degrees, k from 0 to 72. For each step it computes sin(u) and cos(u), where u = k·kPi/36. It scales those by the half-width a and half-height b, then rotates by S.Angle. The rotation calls std::cos(t) and std::sin(t) twice each per point. So every call makes about six trig calls per point, yet the step angles never change and the rotation angle is fixed for the whole call.

I'll build a static table of the 73 (sin, cos) pairs once, using the same expression as now so the values match bit for bit. I'll also hoist cos and sin of S.Angle out of the loop. Then the loop can iterate the table with a structured binding, so the step index no longer matters. A lambda-initialised static const array keeps the table local to this function and is thread-safe to initialise. The zoom and size terms still vary per shape and must stay outside the table. The reserve of 73 still fits. A test should check that the points for a rotated, zoomed ellipse match the old formula, including the closing point at k = 72.